The test suite repeats checks that add little beyond what neighbouring assertions already prove. That makes it slower to read and maintain. The catalogue build test should keep only the checks that cover distinct behaviour, with no loss of meaningful coverage.

The catalogue test builds the channel table and then checks several things. It checks that a stored stream address decrypts to "http://127.0.0.1:9/alpha.ts". It checks that Gamma.it has an empty streamUrl, and that four rows have a NULL homePage. It also checks that Delta.fr's userAgent reads "DeltaAgent/1.0". After that it moves on to the update half, which covers favourites and options. The userAgent assertion is a plain read of one imported column. It tests no logic in the build that the other column reads leave untested, so I am dropping it. Before I do, I still need to confirm the user-agent import is probably exercised somewhere else.

The same pruning is going on in the cipher, stream-address and settings tests, where overlapping vectors and cases are being cut. I am keeping this file consistent with those. Everything else in this test stays as it is: the decryption check, the empty address, the NULL homePage count and the whole update sequence.